Several test suites each start the Python FTP server on loopback in their own way. The sending tests keep a private server class with the log-in baked in. The transfer and end-to-end tests hand-roll the process start, the port read and the shutdown, and small file and list helpers are duplicated the same way. I want one shared way to run a test FTP server, with each test naming the credentials it uses.

Today this header declares a ServidorFtp class that wraps a QProcess and exposes Direccion and Puerto. Its constructor takes only the root folder, so "sucursal" / "clave secreta" are fixed inside it. Meanwhile the transfer test and the end-to-end test each start python3 themselves with the script path. They loop on waitForReadyRead until a line arrives, parse the port, and close the write channel at the end. The end-to-end test needs user "central", which the fixed class cannot give it. That is probably why those tests never used the class. I'll move the server into a common header that takes root, user and password, and that offers a diagnostic text for when the port comes back as zero. Shutdown then belongs to its destructor.

Here I drop the class, the QProcess include and <memory>, and include the shared header. The sending log-in is still needed in two places, in CrearEstadisticasYRemota and in each test's server. So I name it once as kUsuarioFtp and kClaveFtp, and the callers pass those. InstalarHerramientas' comment should also say it sets the archiver path. Tests must still assert the port is greater than zero and print the diagnostic when it isn't.